Several form files each carry their own private copy of the same small helper that wraps an event's work, shows a refused value (a TErro) with its own message, and lets any other failure fall through to the general event guard. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want this informations form, and the other forms that use it, to share one definition of that behaviour. Every handler must behave exactly as it does now.

Today this file defines, in its anonymous namespace, a function template `guarda` that takes a callable and runs it inside `GuardaEventos::executa`. Inside that, it wraps the call in a try that catches `TErro` and calls `e.Mostra()`. Its comment states the intent: a refused value is shown with its own kind, and anything else is left to the outer guard to report as an error. Every event hookup in `ligaEventos` goes through it. That covers the radio toggle, the event-type combo, the date edit's change, the name edit and the responsible-person combo. It also covers the focus tracker's exit and enter callbacks, and the final save in `Finaliza`.

The problem is not a bug in this copy. The same template is pasted into the RRA form and into the two search dialogs as well. Four copies of error-handling policy will drift apart. Someone adjusting how refusals are reported, or adding logging, would have to find every copy. So I'm moving the helper into a shared controls header, next to the other shared pieces under `controles/`, and pointing every call site at it. Here that means including the new header, deleting the local template and renaming each call.

I'm not putting the try/catch inside `GuardaEventos::executa` itself, although the code hints at it, since every copy wraps it. That would change the outer guard for any caller that relies on `TErro` reaching it unhandled, and I haven't checked all of its users. A separate shared wrapper keeps `executa` untouched and keeps the two layers in the same order: `TErro` is caught inside, everything else propagates to `executa`.

The call sites depend on capture by reference and on what happens when the callable throws midway. In the focus-exit callbacks, a result such as `pode` is written from inside the lambda. If `DeNomeExit` or `DblcResponsavelExit` throws a `TErro`, `pode` keeps its initial value. That value is `true` for those two and `false` for the frame's own exit check, so leaving is refused only there. The shared helper must call the callable synchronously and must not copy it in a way that breaks these by-reference captures. Otherwise these defaults would stop meaning anything.

`Finaliza` calls the wrapper after `ConfirmaControleDados`, and that order must stay. The `m_deNomeResp` exit runs the wrapper and then inspects the text to decide whether leaving is allowed. That logic stays where it is. I should check whether this file still uses `GuardaEventos` or `TErro` directly anywhere else before trimming includes. I'll leave them alone unless they are clearly dead. The other three files get the same substitution.

A test should pin down the contract the helper now owns for everyone. A callable that throws a `TErro` has its message shown and is not re-raised. A callable that throws something else still reaches `GuardaEventos::executa` and is handled there. A callable that completes normally runs exactly once, and its by-reference writes are visible afterwards. At the form level, one check is useful: a refusing `DeNomeExit` leaves `pode` true and focus free to move, while a refusing `PodeSair` on the frame keeps focus.